The bar object code reads Python attributes with a long, repeated spelling: every access on a local object wraps a compile-time interned name inside a call to `.attr`. Chains like the data proxy lookups in prev_close, history_end and the repr builder become hard to read and easy to get subtly wrong. We want these reads written in the shorter accessor style that the account and options holding code is moving to, so the files read alike. Behaviour must not change: the same attributes are read in the same order, with the same values and errors.

Today BarView reaches into Python objects almost entirely through `obj.attr(qv::name<"x">())`. The name is interned once at compile time, which is good, but the call site carries two layers of wrapping for every access. In prev_close, for example, the data proxy is fetched from the environment, then get_prev_close is looked up, and calendar_dt is read again from the environment, all spelled out in full. history_end, text, mavg, vwap, bar_status and the index-future spread code repeat the same pattern many times over.

The need is readability and consistency, not a defect. The account and options holding code is being moved to `qv::get<"x">(obj)` for reads and `qv::set<"x">(obj, value)` for writes, and this file should follow the same convention so that a reader sees one idiom across the extension. Nothing in this file assigns through an interned name, so only reads need converting; the one write, `self.attr(cache) = spread`, takes a runtime key and stays as it is, as does `holding.attr(member)`-style access elsewhere.

I convert the access whose receiver is a plain local or parameter: self, env, source, status, index_bar, bars, volumes, data. When the result of that read is itself dereferenced, as in `qv::get<"data_proxy">(env).attr(qv::name<"get_prev_close">())`, I leave the trailing link in the older spelling rather than nesting calls, because nesting `qv::get` inside `qv::get` reads inside-out and defeats the point. Receivers that are expressions, such as `base_config(env)`, `imports_->execution_context` and `py::str(", ")`, also keep `.attr`. That keeps the rule simple enough to apply by eye and keeps each line close to its current shape.

One thing to keep straight is that `.attr` yields a lazy accessor while the getter probably returns a `py::object` directly. Every converted site either calls the result, indexes it, reads an attribute from it, passes it on, or returns it from a function returning `py::object`, so an eager read is equivalent. `qv::get<"INDEX_MAP">(self)[product]` and `qv::get<"__dict__">(self)[key]` still index the fetched object; `qv::get<"mean">(bars)()` and `qv::get<"sum">(volumes)()` still call the bound method. The ternary in text already wraps both branches in `py::object`, so its types line up. Evaluation order within each expression is unchanged: the getter performs the same single lookup the accessor did, and an AttributeError should propagate the same way, though I still need to confirm that the getter throws `py::error_already_set` rather than translating the error.

Nothing outside this file needs touching for this part, assuming the getter is already declared where the qv helpers live and this file includes that header; that needs a check at build time. The remaining chained `.attr(qv::name<...>())` calls are a candidate for a later pass if we decide on a chaining form, but not now.

A test should pin down that behaviour is identical: bar_status returns ERROR, LIMIT_UP, LIMIT_DOWN and NORMAL for the matching inputs; prev_close and prev_settle still hit the data proxy with calendar_dt; mavg and vwap return the same values, including 0 when total volume is zero; the IH, IC and IF spread still returns NaN when the index bar is None; the repr includes settle fields for futures on daily runs and the NaN BAR form when is_st is true; and `bar["_data"]` still reads the instance dict.